The shell sources have drifted from the project's formatting rules. In this report file, one include sits out of alphabetical order, and the long line that builds each solution row is wrapped by hand. The related header declaration is also wrapped unevenly. Bring them into line so the formatter leaves no differences and later reviews stay clean. Behaviour must not change.

Today the include of core/shell/rounded_number.h sits before the printing and number_text headers. Sorted order puts it after core/shell/number_text.h and before core/shell/utf8_text.h. Inside AddSolution, the out.push_back call that joins kMargin, the indent, the padded label, and either the bare text or the padded value plus unit is broken across lines in a way the formatter would rewrite. The cause is plain drift, not a defect. The expression itself is right: the unit is dropped when row.unit is empty or cell.value is missing, and rounding applies only when digits > 0 and a value exists.

My plan is to reorder the include and let the formatter choose the breaks, rather than rewriting the ternary into an if/else or naming a temporary. Either of those would be cleaner, but it would turn a whitespace cleanup into a logic change. The DetailsReportLines declaration in the header gets the same treatment, with its defaulted parameters kept as they are. A test is only worth having if it pins output: existing report-line tests should still pass byte for byte, including rows with an empty unit and rows without a value.